The jq filtering of command output has no way to take values from outside the expression. A user who wants to filter on something supplied at run time, such as a name or an ID from a script variable, has to splice that value into the jq text. That is awkward, and it breaks when the value contains quotes or other special characters. I want to be able to bind named string values that the expression reads as $NAME, the way jq's own --arg option does. It should work for both structured and raw JSON payloads. Existing callers that pass no values should behave exactly as they do now.

Today `compile` builds a `jq_state`, installs the error callback and the origin attributes, and calls `jq_compile` on the expression. Before that it rejects any program containing an embedded NUL and reports it as a parse or compile failure. `RunJQ` and `RunJQOnText` both go through `compile`, so neither of them can bind variables. An expression that mentions `$foo` will simply fail to compile.

jq's C API already supports this through `jq_compile_args`, which takes a jv object mapping names to values. I'll thread a `std::map<std::string, std::string>` from both public entry points down into `compile`. There I'll build that object with `jv_object_set`, using `jv_string_sized` so that values containing NUL bytes are not cut short. I prefer this to escaping values and rewriting the program text into something like `"value" as $name | ...`. Textual splicing invites quoting bugs and changes where error messages point in the program. The map keeps keys unique and ordered, and each value is always a string, which matches jq's `--arg` and not `--argjson`. The header declarations get `args = {}` as a default, so existing callers stay source-compatible. The outputter's `displayJQ` will pass its `jqArgs_` member on both paths. That member and how it gets filled (probably a CLI flag) need to exist elsewhere.

Ownership needs care. `jq_compile_args` consumes the `named` jv. In the early-return path where the program has a NUL, short-circuit evaluation means `jq_compile_args` is never called, so I must free `named` myself or it leaks. So I compute the NUL check first, free on that branch, and only then call the compile. The error classification through `compileMessage` and `isCompileError` stays as it is. Casting sizes to `int` is what the jv API takes. Values longer than `INT_MAX` aren't realistic here.

Tests should check several things. A bound name is visible as a string: with an arg `x` set to `1`, the expression `$x` yields `"1"`, not the number `1`. Values containing quotes or backslashes come through verbatim. Referencing an unbound `$y` still produces the "failed to compile jq expression" error. An empty map behaves as before. The same arguments should work through both `RunJQ` and `RunJQOnText`. A NUL in the expression with args supplied should still fail cleanly. A leak checker, if one is available, would confirm the jv free on that path.